Choosing a custom Ableton template currently reads and checks the file on the window's thread. A huge file that inflates to an enormous text, or something that blocks when read, such as a FIFO, can freeze the interface. The check should run in the background, and its success or refusal line should reach the log afterwards.

Today chooseAbletonTemplate takes the panel and a log callback. It shows the open panel, calls AbletonExporter::installTemplate on the first chosen path, and logs either success or the ArchiveError message, all in one synchronous call. The model calls it straight from Migrations::chooseAbletonTemplate, so the whole read and inflate happens on the thread that drives the windows. The panel still has to be shown there, but the install does not. So I'm splitting the function in two. askForAbletonTemplate returns the optional path. installAbletonTemplate returns the log line as a string instead of calling back, which lets the model run it on a serial queue and post the line back through a queued invokeMethod on the model. It also now catches std::exception, so a stray failure on the worker still becomes an "ERRO no modelo:" line.

This test keeps pinning the current behaviour. A cancel shows the panel titled "Modelo do Ableton" and logs nothing. A valid template logs the "atualizado" line, and plain.als logs the unreadable error. I rebuild the old combined flow with a small local lambda that asks and then installs. The model test covers the background path separately, with a bomb and a FIFO, waiting for the line to show up in the log.